The run loop tests drive passes on a virtual clock, but whether a local file counts as settled is still judged against the real wall clock, from time stamps set on disk. A file too new to send never becomes sendable as virtual time moves, so the come-again test can only check that a second pass starts, not that it then sends the file. Nor can anything show that the pause after a locked drive answer runs on the loop's own clock. The session's idea of "now" should follow the loop's clock, so these behaviours can be tested exactly and quickly.

Today these tests make a file settled by stamping it with a fixed moment far in the past through a local `settle` helper. The helper calls `utimensat` directly, so the file needs `fcntl.h` and `sys/stat.h`. A file meant to be unsettled is just written and left with its real modification time. Meanwhile the fixture opens the session with `open_session(config)` alone. Probably, then, the session compares those stamps with the system clock while the loop's waits run on the fixture's virtual `clock`. The two notions of time never meet. In `ATurnToComeAgainRunsTheNextPassThreeSecondsLater` that means the fresh file stays fresh for the whole test, whatever virtual time passes. The test therefore stops at the second "Looking for changes" and only checks that the first pass asked to come again and that the gap was three seconds.

I plan to hand the session the clock it should use. The fixture will open it with `system_file_system()` and its own `clock`, and the two-computer helper will pass a clock and a file system in the same way. Then "settled" means settled relative to virtual now. Tests can stamp a file with the clock's current time in nanoseconds and advance the clock when they want it settled. I'll give that stamping a single home on the fixture, `stamp_now`, which asserts that `utimensat` succeeded. The test file can then drop its own system includes.

There is another way to get there: keep back-dating files to fixed moments, or stamp them ahead of the real clock as the folder-step test does now. That keeps both clocks alive and leaves nothing for the loop's clock to settle. I'd rather have one source of time. I'll name the settling span once, as a two-second `kSettled` in this file, so the tests read as "stamp now, then move past settling".

The come-again test becomes the main check. It stamps `fresh.txt` at virtual now and stops at the second end of pass, counted with `is_end_of_pass` rather than by counting "Looking" notes. Then it looks only at the end-of-pass statuses, gathered by a small `ends_of_passes` filter, so that progress statuses in between cannot shift the indexes. The first pass must say `again` and send nothing. The gap must still be three seconds. The second pass must send one file and not ask again, because two seconds of settling have passed by then. The gap of three seconds is enough for that, and the test pins it.

With the clock in the session, I can also cover the locked-drive pause. I'll stamp and settle a file and make the fake drive answer the piece upload with 423 twice. After one pass, the file must be sent with the right bytes. The virtual time from the first status to the end of the pass must equal exactly twice `locked_pause`, one pause per locked answer. If the pause slept on the real clock, that equality would fail, or the test would hang.

The existing tests that used `settle` (the held-removal test and the full-drive test) switch to stamping now and advancing by `kSettled`. The "cannot be opened" test opens its second session explicitly on the system file system and the system clock, since it only needs to hold the pair's state open. I still need to look at whether anything else calls `open_session` with the old signature.